When a system has infinitely many solutions, the verification text gives the exact general solution with one set of free unknowns. The program's general solution window may pick different ones. Students then see two parametrisations that do not match and may think one is wrong. The text should say when the free unknowns differ, and that both describe the same solutions.

The exact check in `Certificato` fills `Libere` with the non-pivot columns, taking pivots leftmost. The program's solver, going by its behaviour, takes as pivot the entry of the row largest in absolute value. For a system like rows (1, 0, 2 | 4) and (0, 1, -1 | 1), the exact text names X(3) as free, while the program's window frees X(1). Nothing in the text explains this. I plan to record the free unknowns the program actually used, taken from `risolto.Pivot[j] == 0` when the shown result is indeterminate. I keep them in a separate field rather than overwriting `Libere`, because the exact general solution must stay as it is. The HTML then adds one explanatory sentence after the exact solution.

The sentence should appear only in a narrow case. Both the shown and the exact outcomes must be infinite. The shown rank must equal the exact one, since otherwise the mismatch is a real error reported elsewhere. The two lists must differ, and the shown list must not be empty. The wording changes between "libera" and "libere" depending on the count. The test case pins two things for that matrix. The exact text must still say "per ogni valore dell'incognita libera X(3):". The new sentence must name X(1) and say the solutions are the same, written another way.